Headless scripts cannot test what persists across a quit and a fresh launch. A script should be able to end the app the way quitting does and start it again in the same process, then check that saved state is read back from disk.

Right now ApplicationMain takes a DelegateFactory, calls it once to build the owned delegate, and then forgets it. A headless command that terminates the app and launches it again needs a new delegate. The only thing that knows how to make one is the factory the caller passed in, and by the time a script line runs, nothing holds it anymore. I keep it in a function-local static that a const accessor and a setter sit around. The static avoids any question of initialization order. The setter also lets tests install a factory without going through ApplicationMain. I considered storing it on Application. That seems worse to me: Application gets reset for testing during a relaunch, and the factory has to survive that reset.

I store it right after the delegate is set, so the headless run that follows can see it. When ApplicationMain was given an empty factory, the stored one stays empty. The relaunch command should then fail with a clear reason and not crash. The header needs the two new declarations. A test should check that relaunch on an empty factory fails, and that with a factory set, state written at termination is there after the new launch.